The demo installation gives the employee at place 11 (employee 12) contribution bases and contributions in his payroll archive, even though he has no insurance title. The demo data should be consistent. The employee without a title should have no contribution data, so the DRA totals and the insured-person count agree with what the RCA lists for the same run.

In create_demo_installation, each employee's archive is filled from kItems. Every item with a nonzero share gets a current month and 24 closed months, with no regard to whether the person is insured. The employee at place 11 is the demo's "no insurance title" case, so he ends up with class B and C records (contribution bases and contributions) that no insurance document can place. A DRA built from that archive would probably count or sum him, while RCA leaves him out. I'll compute an insured flag from i % 12 != 11 and skip the B and C items for that employee. His other classes stay. That keeps the rest of the payroll intact and the generator otherwise unchanged. I prefer this to filtering him out later in the writers, because the demo data itself then tells the truth.

Tests that relied on his stray B/C rows to exercise the "stopped document" path will now find none. They need to append B1 and C1 rows for employee 12 themselves. A new test should check that DRA's person count equals the distinct persons in RCA's sections III. It should also check that the DRA totals equal the sums over those sections, and that the DRA still validates.